Several test files carry their own private copies of the same helpers: forking a killed CLI run, a packed item's values, and dropping file URLs onto the main window. These copies drift apart and clutter each test. Each test should use one shared version instead.

In SaveImportDialogTest, the static Drop helper builds a QMimeData from local file paths. It sends a QDragEnterEvent and then a QDropEvent at point (20, 20) to the MainWindow, both with Qt::CopyAction and the left button. Other tests that drop files onto the window probably need the same sequence, and a private copy here invites drift. The same tidy-up is going on elsewhere: the CLI import test's fork and waitpid loop is giving way to a shared KilledRun, and PackedItemSpec is becoming an alias of saves::PackedItem. So I am removing this local copy rather than keeping it next to a shared one.

Before I delete it, I need to confirm that a Drop with the same signature is reachable from this test. The likeliest home is MainWindowFixture, which the class already inherits from. Otherwise the calls here will stop compiling. I also need to check that the shared version still sends the drag-enter before the drop, because the window probably accepts the drop only after it has accepted the enter. The existing import-dialog tests should then pass unchanged.